When the form's drawn buttons change their state, screen readers and other accessibility tools are not told. They keep showing the old enabled or pressed state until the user moves focus around. Each drawn button that changes should raise a state-change accessibility event on the form's client area, so assistive tools can refresh it right away. A test should guard this behaviour.

The accessible object already exposes the drawn buttons as children of the client area. The existing test checks their name, state, location and default action against the form's controls, and it checks that the object is disconnected once the form is gone. Nothing tells a listener when that state changes, so a tool reads the state once and keeps it. I plan to make the form's drawnButtonsChanged notification raise EVENT_OBJECT_STATECHANGE for each drawn button child, on the form's window with OBJID_CLIENT. Raising events from the form, which owns the window and knows when the buttons change, is simpler than having the accessible object poll or diff state. Because the form may now reach accessible_ at more points, the destructor should also clear accessible_ after releasing it. That way any late path probably sees null rather than a freed pointer.

The test hooks EVENT_OBJECT_STATECHANGE out of context, limited to the current process. The callback is a plain function pointer, so it records window, object and child into a file-level vector. The test calls drawnButtonsChanged, pumps messages until two events arrive or 1000 ms pass, unhooks, and then compares the exact sequence: the form's hWnd, OBJID_CLIENT, children 2 and 3, in that order. Exact equality catches the wrong window, the wrong object id, a missing or duplicate event, and a wrong order. The hook is removed before form.reset(), so teardown is not recorded.